Inside the items of a uniqueItems array, the mask shortcut lets keys share their closing-step walk by class, the same way string values do. It groups keys by the property patterns they match, or by being new to an object of any content. But the object reading a key still holds its name after the closing quote, so a class built from patterns or novelty does not capture everything that later steps read. Keys inside uniqueItems items should go back to being walked per content. String values that pop at their quote should keep sharing, and every mask must still equal the exact walk.

Today `inside_unique_item_origin` accepts three kinds of reader under the lone branches. The first is a string value (a `String`, `StringEnum`, `Regular`, or an `AnyJson` with `sub_kind` 3) that pops into a frame that only counts it. The second is an `Object` frame in its `InKey` phase. The third is an object of any content (`AnyJson` with `sub_kind` 5). It records which one it found in `origin.inner`. `inside_unique_item_class` then switches on that. A value must have popped, and every such content gets class 0. An object key gets `object_key_class`, the bitmask of matched patterns, with property names excluded. An any-object key gets class 0 when `any_object_closed_new_key` finds the key absent from the record. `walk_classes` also treats the key kinds like `ShareKind::Key`, so suffixes that may close a later key are walked per content.

The weak point is that for keys the string does not leave the reader at the quote. The object frame keeps the name through `current_key_bytes` and goes on to use it. The pattern mask and the "new key" test are a summary of that name, made to match what I expect later steps to consult. That is a second model of the object frame's behaviour. It has to stay in step with every plan feature, and the guards on `property_names`, `dependent_required`, `dependent_schemas` and the 64-pattern limit are already signs of how fragile it is. A string value is different: once it pops into a frame that only counts it, nothing but the builder keeps the content, and that is the clean case this shortcut was made for.

So I am narrowing the shortcut to string values only and dropping the key classes entirely. I could try to tighten `object_key_class` instead, but that means proving for each frame kind that the held name cannot change any later step. The gain is small compared with that cost and the risk. The key case can simply fall back to the per-content walk, which is exact by construction. Once only values are left, the `InnerString` enum and the `inner` field on `ShareOrigin` have no purpose. `object_key_class` and `any_object_closed_new_key` go too. `inside_unique_item_class` shrinks to three checks: the lone-branch marks are unchanged, and the reader has one frame fewer than at the origin.

The checks that consume `origin.inner` need the same cleanup. `classify_inside_unique_values` now only checks `ShareKind::InsideUniqueItem`. In `walk_classes`, `keys` goes back to covering `Key`, `UniqueItem` and `UnionKey` only. The bracket-suffix handling for `inside` stays as it is, since bracket suffixes still meet the duplicate test.

`unique_item_builder_alone_hears_inner_string` in the other file has to match. It currently lets count equal index + 2 when the top is an object frame or an any-object, which is the case where the item reads its own key. Now the string must lie strictly above the item. That means requiring index + 2 < count, and at least three frames overall. Otherwise the origin function could be handed a state it no longer knows how to classify. With the object branch gone, an `Object` on top is rejected anyway, but the two checks should state the same rule.

The tests in `StringsInsideUniqueItemsShareTheirClosingStepsByClass` need to flip their expected road for the key cases to per-content. That covers `[{"a":1},{"`, `[{"a":1,"`, and the two typed cases that end inside a key. Their masks must stay unchanged: a repeated key of an any-object is still refused at its colon, and `"a":` and `"b":` are still allowed. The value cases, including `[[{"k":"v"}],[{"k":"` and the typed property value, must keep sharing. Every position should still equal the exact walk on both vocabularies and along random walks.